When a message is removed from the server and saved to an archive page, the page gives no reason for the removal. A user reading the archive cannot tell whether a whitelist, blacklist or keyword entry decided it, or where in the message it matched. Each saved page should state why its message was removed, so the user can find the responsible list entry and correct it.

This header declares the FreePOP class. Today SaveMessage takes only a path and writes the page from the parsed message and its raw bytes, so there is nowhere to pass a reason. writeArchivePage is gaining a RemovalNote parameter that defaults to empty, and that type lives in messagepage.h, so I include that header here. Changing SaveMessage's signature would ripple through the interface it overrides and all its callers. Instead I add setPageNote, which stores a note in m_pageNote for the next page. SaveMessage takes the note out with std::exchange, so it applies to exactly one page and is cleared even when the save fails early, for example with no current message. The note is copied into the background lambda used for large messages.

The interface FreePOP implements also needs setPageNote declared virtual. While I'm here, errorString() should be marked override, since it already overrides a base method. Probably the caller that classifies messages builds the note from the new MatchPlace and entry fields in Classification, but that code still needs a look. Tests should pin down three things: the note appears on the written page, it is consumed after one SaveMessage, and a page saved without a note looks the same as it does now.